Two places repoint a restored book's table row at its copies in the restore folder, and each does it with its own hand-written steps: record the original file, set the text path, pick the archive name and set the archive path. Each copy can drift from the other. Both should behave identically, with one shared definition of how a restored row is pointed.

Today CollectionChoice::Choose and CKarbarD1::OnBnClickedNext each do the same steps inline. They call SetRowMadeFrom with the old NameFile, set NameFile to the restore folder plus the on-disk name, possibly set FileMolhaq, and then set MasirFileMolhaq whenever FileMolhaq is non-empty. The only real difference is how the archive name is chosen. Choose takes it from hasAttachments in m_aBooksInf. OnBnClickedNext uses it only if the zip named after the installed text exists in the restore folder. So I keep that decision at each call site and pass it as an optional archive name to one helper in the row header. That header then needs FileNameCode.

One subtlety: in OnBnClickedNext, NameFile was restore + textFile. I need to confirm that equals restore + names.OnDisk(row[Molaf]), which it should if textFile is derived that way. When there is no new archive, a row that already has FileMolhaq must still get its MasirFileMolhaq set. The helper preserves that. Tests should pin NameFile, the made-from value, and archive handling with and without an archive. The now-unused includes also come out.